The first-run setup of the primary messaging channel (WeCom or WeChat) has its own private test for whether a channel came up connected, and it starts the gateway through an older entry point. The gateway is being reworked so that other parts, such as the IM outbox bridge, need the same connection status. I want channel setup to rely on the gateway's own notion of "connected" and its current way of starting all channels. What users see must not change: "repair-required" when WeCom fails to connect, and "connected" once WeChat listening starts.

Today `initialize_primary_channel` calls `gateway::gateway_connect_all(*state)`, passing the app state by reference, and awaits the list of registered channels. It then uses a free function, `channel_connected`, which is defined in this file and declared in the tools header. That function scans the list for an entry whose name matches and whose `status.kind` is `ChannelStatus::Kind::kConnected`. This is the wrong home for it. The check is about gateway state, and the gateway code is starting to need it too: the new IM outbox mirrors channel status for "wechat" and "wecom". If the check stays in tools, either gateway code would reach back into tools, or the same loop would be written twice.

So I am moving the check into the gateway, using `gateway::channel_connected` from gateway_manager.hpp, and deleting the local definition. I am also removing its declaration from the tools header along with that header's include of gateway/connect_all.hpp. The connect entry point now takes the `shared_ptr<state::AppState>` itself rather than a dereferenced reference, probably so the gateway can keep the state alive for work that outlives this call. `state` is already a shared_ptr parameter, so I just pass it through.

Both call sites need the same two edits: the WeCom branch, which reports "repair-required" with its diagnostic when "wecom" is not connected, and the WeChat branch, which reports "connected" when "wechat" is. Anything else that called the tools-level `channel_connected` still needs a look so it can be moved over as well. Tests should pin down three things: a name that matches but is not in the connected state counts as not connected, a missing channel counts as not connected, and both branches still produce their states and diagnostics as before.